The bench harnesses decide that the orders have been listed by watching for the status bar to read "数据读取完成！". That text is soon replaced by the state line, so polling can miss it and the measurement hangs. The benches need a steady sign that the session has started and the lookup has finished.

Right now both the start measurement and the session bench poll a QTimer. Each checks whether program.window().statusText() equals the completion message. That text shows only for a moment before the state line replaces it. A poll that lands after that moment never sees it and waits forever. I want a condition that stays true once the lookup is done. When the deadlines are read, the lookup ends by starting the automatic rating's timer, so a nonzero interval on autoRateTimer() holds from then on. I pair that with a non-empty state.accountName so that the check also needs the session to have begun.

I put this in the bench helper header as a single predicate that takes a ui::DesktopProgram. Both call sites then share one definition instead of each comparing strings. I forward-declare DesktopProgram in the header and include its header only in the implementation file. One thing still needs a look: does anything set the timer's interval before the listing, for example a default in the window's constructor? If so, this check would pass too early. A test should pin down that the predicate stays false until the orders are read, and that it stays true after the status text changes.